The `identifier` command only understands a conjugated form, with or without subject pronouns. Whole lines as the conjugation tables print them, such as a negative pronominal imperative like "ne t'en va pas" or "lave-toi", probably read as nothing. A misspelt form like "il a prit" only gets "Recherche infructueuse." with no help. I want the command to recognise those table lines and to offer the nearest correct forms when a text matches nothing. The TSV output should also say whether a reading is affirmative or negative, and whether it is the form itself, an accepted variant (like "veuillez") or a suggestion. An input that yields only suggestions must still fail with exit code 1.

Today a TSV line for a found form has five columns: the input as the search reads it (lower-cased, blanks collapsed), the infinitive, the voice, and two numbers. Nothing in it tells an affirmative reading from a negative one. Nothing tells the exact form from a variant spelling. When nothing matches, the only output is the error line. The existing tests pin that five-column shape, for example "nous avons été aimés\taimer\tpassive\t13\t3". Every one of them has to grow.

The cause is that the search behind the command takes a verb form plus pronouns. It cannot read a whole table line with "ne … pas", an elided object pronoun, or a hyphenated imperative pronoun. There is already an identifier that reads whole texts and returns readings (infinitive, tense, person, voice) along with suggestions. So I add a second overload of `ChercherSaisie` that takes a `TIdentifieur`. It sets the identifier's spelling mode from the engine's `NouvOrtho` so both agree. It tries the whole-text identification first and groups its readings by infinitive into the `TResultat` list the display code already uses. It keeps the per-reading details alongside.

I keep the old search as the fallback and do not replace it. The old path handles pronoun agreement checks like "je chantons", where the form exists but the pronoun doesn't agree. So when identification fails, I run the old search. If it finds the form with agreeing pronouns, I return that as is. Otherwise I keep its result but attach the identifier's suggestions. If it found nothing either, I take the identifier's failure code. That way "je chantons" still gets its agreement message and also nearby forms.

Suggestions need an infinitive for the "conjugate it" hint. So I add an `InfinitifAConjuguer` overload that takes a `TSuggestion`. It builds a one-reading `TResultat` from the first reading and reuses the existing function. An empty suggestion gives an empty string.

The outputs change. TSV gains three columns: polarity ("affirmative" or "négative"), kind ("forme", "variante", "suggestion") and the form actually matched or proposed. The failure message still goes to the error stream, and the exit code stays 1 when only suggestions exist. Text output gains a "Formes proches :" block listing each suggestion with its infinitive, tense and person. There is one edge case in the identifier: "en" in "s'en aller" must not be confused with the "-en…" of hyphenated verbs. The table cases gain negative imperatives of "co-encadrer" and "sous-entendre" to guard that.

Tests should pin the following. The extended TSV lines for the existing inputs use "affirmative" and "forme" and repeat the normalised form. "ne t'en va pas" reads as aller, pronominal, négative. "veuillez" reads as a vouloir variant. "il a prit" yields a prendre suggestion "il a pris", the error message and exit code 1, with several inputs in one call. The text output for "il a prit" starts with the "Formes proches" block. "lave-toi" prints the pronominal present imperative, second person singular, with exit code 0.